The download front end decides what to do for ADuC70xx versus NXP targets in several separate places: how input file sizes are reported, how the image is sized and word-padded, and how the download runs. Adding or changing a family means editing all of them. Each family's image preparation should sit with that family, so the front end only asks the chosen family to prepare the image. The ADuC image placement also prints its own refusal messages. A caller or a test should be able to get the refusal and its explanation without anything being printed, while the user still sees the same messages as today.

Right now `PlaceAducImage` does two jobs. It decides where the ADuC70xx image lies. When it refuses, it also writes the explanation through `DebugPrintf(1, ...)` and then returns `Refused(reason)`, which carries only the failure `Reason`. There are two refusals: an image linked away from 0 and 0x80000 (`AducImageTooLarge`), and an image with data both below the split and above it (`AducAmbiguousImage`). In the front end, `LoadAndAlignImage` tests `options.Family == TargetFamily::AnalogDevices`. For ADuC it calls `PlaceAducImage`, logs `placed.Length` as the image size and aligns to that length. For NXP it logs and aligns `image.Length`. `AlignImage` is a helper in the front end's anonymous namespace.

I want the front end to ask a family object for its size-line mode and its image preparation. The ADuC branch therefore has to become a callable in the ADuC image code, and `AlignImage` has to move somewhere both families can reach. I'll move it to a shared word-alignment header. The ADuC preparation gets the branch's logic unchanged: place the image, stop on failure, log "Image size : %ld" at level 2 with `placed.Length`, and align to `placed.Length`. I could leave the printing inside `PlaceAducImage`, but then placement can never be asked a question without side effects. So `Refused` takes the explanation as a string, built with `FormatText` from the same format strings and arguments. `AducFlashImage` keeps it in a `Refusal` field, and the new `PrepareAducImage` prints it with `"%s"` at level 1. The text keeps its trailing newline, so the output stays the same. On success `Refusal` stays empty, and I only print it on the failure path.

`AducFlashBytes` goes from this file as part of the regrouping. I still need to look at every caller and make sure each one either gets the bytes another way or no longer needs them. I also need `<utility>` for the `std::move` of the message.

Elsewhere, the front end's `LoadAndAlignImage` becomes a family-neutral load that calls `family.PrepareImage`. The NXP family keeps its own size log and alignment. The direct includes of the ADuC and NXP headers in the front end can go. I need to check that the ADuC family's `PrepareImage` forwards to `PrepareAducImage`. I also need to check that the ADuC size lines stay hidden, as they were through `FileSizeLines::Hidden`.

Tests should pin down four things. First, `PlaceAducImage` on an image at a nonzero unsupported offset returns `AducImageTooLarge`, and its `Refusal` holds the 0x%08lX address text. Second, data both below the split and above it gives `AducAmbiguousImage` with both addresses in the text. Third, neither refusal depends on the debug level to build its message. Fourth, `PrepareAducImage` on an image linked at 0x80000 with a length that is not a multiple of four pads the image with erased bytes to the next word. The NXP path should still align on `image.Length`.